The raw record key check can confirm dates, race dates and racecourse codes, but it cannot confirm that a numeric key field really holds only digits. Records whose numbers later build a path or index can pass with junk bytes. Such fields need rejecting up front.

Today RawKeyCheck holds a list of checks, each tagged with a Kind of Date, RaceDate or Jyo. operator() walks the list, tests the bytes at each field and fails on the first bad one. None of these kinds fits a plain numeric field, such as a number that later becomes part of a path or an index. So a record with spaces, letters or garbage in such a field gets through, and the damage only shows up further downstream.

I'll add a fourth kind, Digits, and a builder method, digits(name), in the same style as jyo(). It looks the field up by name and needs no second field. In operator() it passes when every byte across the field's width is a digit. I'll use std::all_of with the existing isDigit helper, so I need to include <algorithm>. A field that is fully zero-padded still passes. A blank or space-padded field fails.

I could have added per-field special cases to the existing kinds, but a separate kind keeps each check single-purpose and lets callers chain it. The header needs the new enum value and the declaration. Callers that want this check still need to be found and updated.

Tests should cover:
- an all-digit field passes;
- a single non-digit byte at the first or last position fails;
- an unknown field name behaves the way the other builders do.